Tests that use the message box log can see which boxes appeared, with their title, text and icon, but cannot tell whether the failure beep sounded before a box. We want each logged box to record that, so tests can check a failure both beeps and shows a message.

Today MessageBoxLog installs itself as an application-wide event filter. On each Show of a QMessageBox it appends the title, text and icon to m_entries, then schedules a zero-delay timer that answers the box from its own event loop. Nothing ties the failure beep to these entries, so a test has no way to check that code which reports a failure also beeps. I connect to FailureBeep::instance()'s beeped signal in the constructor and set a member flag when it fires. When a box is shown, I copy that flag into the entry and reset it, so each entry reads as "the failure beep came since the box before".

I use a sticky flag rather than a count or a timestamp because tests care about order relative to boxes, not how many beeps came. Several beeps between two boxes still record as one true. A beep after the last box goes into no entry, and that is acceptable. The header needs a beeped field in Entry, defaulting to false, and the m_beepHeard member. I also need to include failuremessage.h. Tests should pin down three cases: a beep followed by a box marks that entry, a second box with no new beep is false, and a box with no beep at all is false.